The screen mode tests cover the full-screen fallback ladder only as far as 640×480 at 32 bits. They do not cover the last case, where the display refuses every mode and nothing can be started. In that case the library is expected to end the program, not return, with exit status 255 and the log line "予期せぬ画面モード変更不能現象が起きました2". Nothing checks this today, so a regression that returned quietly, hung, or logged the wrong text would go unnoticed. I want a test that pins down both the exit status and the logged message.

The existing ScreenMode tests use `display` with a predicate that refuses certain widths or bit depths. They then assert SetScreenMode's return value, for example -2 when the ladder falls back to 640×480 at 32 bits, and check the resulting mode with `screenIs`. I still need to look at the case where the predicate refuses everything. There the library probably calls exit with -1, which a waiting parent sees as status 255, so the test cannot run in the test process itself. I run it in a forked child. The child cannot reuse the parent's started library. A forked copy would wait at shut-down for threads that do not exist in the child, so the child calls `start(640, 480, 32, false)` itself. Only after that does it refuse every mode and request 800×600.

The parent needs to see what the child logged. I install SetLogTestHook in the child, convert each char16_t line to UTF-8 and append it to a file the parent reads after `waitpid`. The encoder handles only the one-, two- and three-byte forms, with no surrogate pairs. That is enough for this message, which lies in the Basic Multilingual Plane. The child's other outcomes must not look like success. A failed start exits with 2, a SetScreenMode that returns exits with 0, and `alarm(60)` ends a hang by signal, which fails the WIFEXITED check. gtest's death-test macros are an alternative, but an explicit fork keeps the child's library start and log capture under my control.

The test asserts a normal exit, an exit status of exactly 255, and the message text ending in "2". That final 2 probably tells this path apart from other failure points. The log file is opened for appending, so a copy left over from an earlier run could satisfy the search. Removing it before forking is probably worth doing.